When many files are analyzed with several jobs, threads sit idle once there are fewer files left than threads. They also sit idle from the start when the file count is below the thread count. Each file's decode and scan then runs on a single thread. A worker also allocates fresh channel memory for every file it processes. With long tracks this is slow, particularly on virtual machines. The wanted outcome is that spare threads help with the files still running and that a worker's buffers are reused from one file to the next. Results must stay exactly as they are now.

At present `scanAudio` takes the `Decoded` by value and drives `track::Scan::advance()` to the end on the calling thread. `analyzeFile` decodes with `decodeFile(path)` and moves the audio into the scan, so the channel buffers die with each file. The runner caps `jobs` at the file count, so any threads above that count are never used. A worker that finishes its last file also exits without handing its thread to the others.

My plan is to thread a `ThreadBudget` and a per-worker `ChannelPool` through `analyzeFile`. Decoding gets both. `scanAudio` now takes the audio by reference, so that once the scan ends `analyzeFile` can move `decoded.audio.channels` back into the pool for the next file. The scan keeps writing its mono mix into the first channel, which is fine because the pool only needs the capacity. For the scan, I borrow whatever threads are spare before the first stage and run it in pieces with `runStageInPieces(extra + 1, runTogether)`, then release them. I do the same at each point where `advance()` reports `forced`, that is, at stage boundaries. Borrowing per stage, rather than once for the whole file, lets threads that were freed mid-file join later stages. A null budget keeps the old single-threaded path, which matters for callers that use the defaults.

The borrow has to tolerate getting zero threads, and every borrowed thread must be released even while another file is borrowing. The pool must not share buffers between workers; each worker owns its own. Tests should pin that a file scanned with a budget, and with a reused pool of the wrong size, gives byte-identical reports to the sequential run. They should also check that a budget left at zero spare threads still completes.